The dialog layer above the game screen is tied to the screen's concrete class and to the game classes themselves. It reaches into the running game object for its score, shots, colours and guide use. It also casts that object to the versus game to learn whether a match is on. Any change to the game classes therefore ripples into the dialogs, statistics and app code. Those callers should depend only on a narrow screen interface and a plain snapshot of the current game, and they should keep behaving exactly as they do now.

Right now GameDialogs holds an AMainWindow reference and includes GameVersus.h. Its lambdas and methods call screen_.CurrentGame() and then read from the returned Game: Score(), ShotsFired(), Bonus(), NumberOfColours() and GuideUsed(). OpenResults also does a dynamic_cast to GameVersus so it can pull out versus->Result(). The applySkins link fetches the game and calls ApplySkins on it directly. All of this means the dialogs know the Game hierarchy and the whole of AMainWindow, including its button roles, its buttons and the OKillWindowButton base. They only need a few operations and a few numbers.

AMainWindow is about to derive from a GameScreen interface. Dialogs, GameStart, onGameSaved, onGameEnded, CreateGame, StopWatching and the rest will move up into that interface. The game's state will be exposed through a Report() that returns an optional GameReport value, with fields such as score, bonus, colours, guideUsed and shots. Versus data will come either through a VersusOutcome() returning an optional VersusResult or through a versus member on the report. GameStats and the app are moving to the same thing: SummariseGame will take a const GameReport&, and SettleDemonstration will read settling and viewIdle. So in this file I switch the constructor parameter and screen_ to GameScreen&, and every AMainWindow::GameStart and AMainWindow::Dialogs becomes the GameScreen name.

I prefer a value snapshot over handing out a const Game* through the interface. A pointer would keep the Game hierarchy, and the cast to GameVersus, as part of what callers must know, which is exactly the coupling I want gone. A report copied per call is cheap at dialog time, and it cannot dangle if the game object is replaced while a dialog is open. For the versus case I ask the screen directly instead of casting. That keeps "is this a match" as the screen's own answer, and the drop of GameVersus.h from the includes follows from that. ApplySkins likewise becomes a screen operation, so the dialogs never touch the game object.

The edge cases should behave as before. When there is no game, Report() returns nullopt. gameHasScore is then false, ExitNote treats a watched game as under way but an idle screen as not, and OpenResults still calls OnResultsClosed and returns. The guard against reopening, openingResults_, stays as it is. It is set before the versus check and cleared on both the versus path and the normal path. A match still gets no top-10 row and goes to versusResult_.Open with the dereferenced VersusResult. In gameHasScore I take the report once into a local, where today the code calls CurrentGame() twice. That is slightly cleaner and gives the same result, as long as Report() fills its fields from the live game.

Other code has to follow. GameApp creates the screen through a factory that returns the interface instead of calling make_unique on AMainWindow. The PlayerWon and BoardCleared helpers leave GameStats, and where their logic now lives needs a look. Anything else that still names AMainWindow::GameStart, or includes AMainWindow.h only to reach the screen, should be checked so that it compiles against GameScreen.

Tests should pin down several things. The report must carry the same score, bonus, colours, guide flag and shots that the Game getters returned. A versus game must still open the versus result and never the top 10. With no game, results must close straight away. The exit note text must follow autoSave, watching and shots exactly as before. It would also be worth checking that applySkins through the screen still reaches the current game.